The correlated-noise volume defaults still step blocks by 5 in both stages. That step was picked when 6^3 block transforms were slow. Now that they are about twice as fast, a denser step is affordable and should give visibly cleaner volumes under correlated noise. The volume correlated-noise profile should use step 4 in both the hard-threshold and Wiener stages. The test that guards these defaults should fail if the step ever drifts back to 5 or the gain disappears, on both the release and debug (sanitizer) phantom sizes. Image defaults stay as they are.

Today `Profile::defaults(volume, true)` sets a 6^3 block with a step of 5 in both `hardThreshold` and `wiener`, a group size of 32, and thresholds of 3.0 and 1.3. The test `CorrelatedNoiseDefaultsBeatTheWhiteOnes` runs box-correlated noise at sigma 0.1 on a phantom and checks three things: single-scale correlated defaults beat the white defaults by `margin`, the coarse scale adds `multiscaleMargin`, and the automatic form matches the explicit one. Nothing pins the step, so going back to 5 would pass quietly.

The reason for the change is cost. With the faster 6^3 transforms the profile takes about half the time it did, so a step of 4 pays off. The plan is +0.23 dB on average over 24 cases of crops and phantoms under several noise shapes, with every case gaining, for 1.7 times the time. A Wiener step of 3 gains a little more but costs another factor of 1.2 and changes the dask chunk unit from 8 to 24 samples, so I stop at 4. I will write these numbers into the comment above `defaults` so the next person to tune it knows why 4 was chosen.

For the test I need a baseline at the old step to compare against. I could hard-code an expected PSNR, but that breaks with the seed and the platform. A relative check is sturdier: copy `single`, set both step sizes to {5, 5, 5}, denoise the same noisy volume, and require `oneScale >= sparse + stepMargin`. This only applies to volumes, since the image defaults do not change. For the 2-D cases I set `sparse = oneScale` and give `stepMargin` 0.0, so the check becomes an identity there. That is why it is `EXPECT_GE` and not `EXPECT_GT`.

I pick the margins per build. In release, the 56x56x40 phantom gets a 0.1 dB `stepMargin`. In debug it uses the smaller 40x40x32 phantom, where the plan shows the phantom gaining the most (+0.37 to +0.86), so I can ask for 0.2 there. These margins stay below the expected gains so noise in the result does not make the test flaky. The extra denoise in the debug build costs time, but only one step-5 run per volume case is added. The printf line also reports the step-5 PSNR, which makes a failure easy to read. I will update the header comment so it says the step of 4 must beat 5.

Besides the test, the only production change is the step in `Profile::defaults`. The dask chunk unit stays at 8, which is compatible with a step of 4. Still, I should check that code for any place that assumes a step of 5. The `EXPECT_NEAR` between the automatic and explicit results still holds, since both go through the same defaults.